The JSON field reader lives in the config layer, yet userlib and other non-config code use it for their own sidecar and codec files. That forces them to depend on config. The reader should live with the base JSON utilities, and every user should follow it.

Today this test file includes the field reader's header from the config directory and builds config::FieldReader objects in NoteCodec's decode and in Pic::DecodeExtra. They read "version" and "role". The reader depends only on base::Json and base::Error, so nothing ties it to config. Keeping it there makes userlib, palette and layout pull in config to decode JSON. I am moving the header into base and the class into namespace base. I am not leaving a config alias behind, because callers are few and a clean move is clearer. Inside base, the class can then write plain Json.

In this test, only the include and the two qualifiers change. Decoding behaviour stays as it is: a "version" above 1 still fails with "newer", and the reader's status still reports type errors. The other callers have to change too: StoredMeta::Read, the sidecar reader, palette, layout, and config's own pane and set decoders. Userlib also uses Slug and WriteAtomic, which probably need moving to base as well. The existing tests should keep passing unchanged once they compile against the new header.